The first time a locale's date template is formatted, building its pattern generator is slow, and most of that time goes to work that never affects the chosen pattern. First use of each locale should be cheaper. Every locale must keep producing exactly the same formatted output.

Today `bestPattern` returns a pattern it already knows for the locale. Otherwise it takes the cached generator from `generators[locale]`. If that is empty, it builds one with `icu::DateTimePatternGenerator::createInstance`. If creation fails, it falls back to the raw template. Then it calls `getBestPattern`. The full instance also loads the locale's standard date and time formats as extra candidates. As I understand it, these cost more to build than the rest of the generator and never beat the skeleton-derived patterns. ICU's own best-pattern lookup leaves them out as well. So the cost buys nothing here.

ICU offers a constructor that skips those standard patterns, `createInstanceNoStdPat`, and I switch to it. A hand-rolled cache or a narrower lookup would be more code for the same saving. The null and `U_FAILURE` fallback stays exactly as it is, and I add a comment on why the cheaper constructor is correct. Because the claim is "same output", the tests should pin more locales with different conventions. That means `yMd` for en_GB, and `yMdHm` for fr_FR, ko_KR and zh_CN, each in its own zone. Then any pattern drift would show up.